The C++ sources don't match the style the project's formatter produces. Running the formatter over them rewrites large parts of each file: one-line helper functions, one-line while loops, stacked case labels, an anonymous-namespace brace on the same line, padded trailing comments, and lines that run past the column limit. Every later change that touches these files therefore picks up unrelated formatting noise. I want the sources brought into line with the formatter's output, with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real edits.

Right now the text-casing code is written in a compact hand style. The character predicates `is_blank`, `is_upper`, `is_lower`, `is_letter` and `is_digit`, plus the `at` helper, each sit on one line with their body. Several `while` loops keep the increment on the same line as the condition: in `skip_blanks`, `match_path`, `ends_title`, `word_class`, `abbreviation`, `scan_ascii_word` and `scan_token`. In `closer` and `opener` several `case` labels share a line. The anonymous namespace opens with `namespace {`. The `length` member of `path_match` has its trailing comment pushed far to the right. The `small_words` table in `is_small_word` is aligned by hand, and that alignment doesn't match the formatter's.

None of this is wrong as code. The trouble is only that the formatter's rules differ from it. The formatter wants the namespace brace on its own line, short function bodies expanded, loop bodies on their own line, each case label on its own line, and a single space before a trailing comment. It also realigns the table columns. In the other sources, the lines that exceed the column limit get wrapped, for example the `memchr` call in the fuzzy ranking code and the `calloc` of the scored list's items. In the ternary-tree code it also expands one-line functions and re-breaks calls that carry lambdas. So the cause is just drift between how the files were written and what the tool emits.

I could instead loosen the formatter settings so they accept the existing compact forms, such as short functions or short loops on one line. That would keep the diff small, but the tool would still disagree with the code elsewhere, for instance on line wrapping and the namespace brace. It would also leave the style defined by whatever happened to be written rather than by one rule. Running the formatter over every source once and accepting its output is simpler, and it makes later runs no-ops. Editing by hand would risk missing spots and drifting again.

The main constraint is that nothing may change in behaviour. In `closer` and `opener` the split case labels still all fall through to the same `return c.length`, and the `0x00C2` case in `opener` keeps its own block. The `small_words` entries must stay the same strings in the same order, since only spacing moves. The trailing comment on `path_match::length` keeps its text. The wrapped `walk` calls in `walk_forward` and `walk_backward` read a little oddly, with all the arguments broken onto a line of their own after `walk(`. They are still the same arguments in the same order, so I'll accept the tool's layout rather than fight it.

This has to cover every C++ file the formatter applies to, not just this one. The ranking, scored-list and ternary-tree sources are part of the same pass. If any file is left out, the "formatter is a no-op" property fails for the whole tree. Any other sources in the tree that I haven't checked still need a look so they go through the same run.

For verification, the existing tests should pass without modification, because no logic changes. The property worth pinning down is that a formatter check in the build or CI reports no differences across the sources. That way the drift cannot quietly come back. Comparing compiled output before and after would be a reasonable extra sanity check that only whitespace moved.